The parser fuzz harness still calls StartRequest and reads the frame count through the public field m_nFrameCount. The parser's interface has changed to Restart and an accessor for the data length, so the harness no longer builds. It needs to keep exercising the parser and checking its bounds.

Right now the fuzzer takes the first input byte modulo 6 and uses it to start a request on a fresh CPadReceiveParser. It then feeds the remaining bytes one at a time. After each byte it aborts if the frame count goes below zero or above kFrameBufSize, or if a Point event carries coordinates outside 0..128 by 0..64. The parser probably no longer exposes m_nFrameCount or StartRequest, since those now seem to sit behind Restart and DataLength(). I will switch the harness to those names and keep the same mode selection and the same invariant.

I could make the harness a friend so it can keep reading the private field, but that would tie the fuzzer to the parser's internals. The public accessor checks what callers actually see. I still need to look at whether Restart takes the same mode range as StartRequest did, and whether DataLength() returns a signed type. If it is unsigned, the `< 0` check does nothing and may raise a warning under -Werror. The existing crash corpus should still run cleanly against the new calls.